Xwplus starts slowly, and a good part of the wait is Qt reading the system's font configuration the first time any text is drawn. That work could overlap with opening the database connection instead of coming after it. Separately, the launcher now hands Xwplus a one-time ticket for the checked log-in on standard input instead of the password. The start-up code should name and describe what it receives accordingly.

Today `main` builds the `GuardedApplication` and registers the window kinds. It then calls `Xwdeclr::Main` with `passwordFromLauncher`, which reads all of standard input as UTF-8 unless stdin is a terminal. Nothing touches the font database until the first widget draws text. By then the connection work has already been waited through, and the font database's first filling then takes its own turn under Qt's lock. The launcher side now issues a ticket for the Users row it checked. So the reader here really receives a ticket, and its name and comment should say so. Its behaviour stays the same.

For the fonts, I start a plain `std::thread` that calls `QFontDatabase::families()` right after the application object exists. The database is guarded inside Qt, so if the first text arrives early it simply waits for the fill already under way. I keep the thread in a small RAII holder whose destructor joins. Every return path, including ones I might add later, then ends with a joined thread rather than a `std::thread` destroyed while still joinable. I also join explicitly right after `Xwdeclr::Main` returns and before the failure branch, so the fill is done before `db::closeConnection()` and `return 1`, and before the event loop starts. The application has to outlive the thread, which holds because the holder is declared after `app`.

The startup tests follow the ticket. They should issue a real ticket for the first field's log-in by default, and check that another user's ticket, a made-up one and the plain password are all refused. They should also confirm that standard input is not read when start-up fails before that point.